Right now, when a page in Quillow starts a download, nothing asks the user where the file should go. The browser's download requests are never answered. Downloads should open a "Save File" dialog, with the suggested name placed in the user's Downloads folder, so the user can pick where it is saved or cancel.

Today main() builds a QApplication, sets the identity, makes a QtMessageBoxes and a Windows object from realContext(&messages), and shows the primary window. Nothing ever touches the WebEngine profile, so download requests from pages go unhandled. I'm also moving the headers to their new homes: message boxes, program and the window registry under app/, and the main window in main_window/main_window.h. The types become DesktopMessageBoxes and WindowRegistry.

I'll take the default QWebEngineProfile once in main and build a DownloadController on it. Its file chooser is a lambda that opens QFileDialog::getSaveFileName, starting at the Downloads location joined with the suggested file name. The dialog stays in main, so tests can supply their own chooser and never pop a real dialog. realContext now takes the profile, so the windows share the same one the controller listens on. That call site still needs a check.

If getSaveFileName returns an empty string, the user cancelled. The controller probably has to treat that as "don't download". A test should check that a download request calls the chooser with the parent and the suggested name, and that an empty answer means no file gets written.